In the system settings dialog, choosing a date style or ticking the new-version check writes the choice straight to the settings file. If that write fails, for example because the disk is full, the user is told, but the control still shows the refused choice. The dialog then claims a setting that is stored neither in the file nor in memory. After a failed store, the control should show the stored value again.

Today RB_0Click, CB2Click and UseImeChange each call the matching SystemSetup setter with the control's new state. If the setter throws because the ini write fails, the exception goes on to whatever reports it, and the user gets a message. The radio button, check box or combo keeps its new state, though, while Settings still holds the old value. I want one helper that runs the store and, on any exception, resets CB2, RB_0, RB_1 and UseIme from Settings and then rethrows, so the report still happens. Resetting every control from Settings is simpler than tracking which one changed. It also covers the IME combo, which probably goes through its own path. Setting a control again emits its change signal, which would call the handler and try the write a second time. So the resets run under QSignalBlocker on all four controls. The header needs the new private member and <functional>.

The test loads an ini with DateValue=1 and ChkNewVer=1 and caps the file size so writes fail. It then clicks CB2 and RB_0 and expects two message boxes. After that it checks that CB2 is checked again, RB_1 is checked and RB_0 is not, and that both the ini and Settings still hold the old values. Finally it closes the dialog with Alt+E.